When keyboard focus leaves an embedded page and later comes back, where it lands depends on which page control had focus last, not on the direction the user came from. Tabbing forward from the field before the page should always land on the page's first control, Print. Shift+Tab from the control after the page should land on the page's last stop. Tab from that last stop should then leave the page. Screen-reader users and sighted keyboard users both expect a page to be entered at its ends, not somewhere in the middle.

The test fixture builds a window with a line edit, then the web page view, and nothing after the view. That means nothing in the window can be reached with Shift+Tab from below the page. The existing key tests check tabbing among the page's own controls, for example tabbing to tdGeneralInfo and pressing Return to reach page 302. None of them check what happens when focus leaves the page and comes back. I think the page, or the view hosting it, probably remembers the element that last had focus and restores it when focus returns. That would explain why a user who left from tdProperties or imgRunTest comes back there instead of at Print.

To show this I need a real stop after the page, so the fixture gets a second line edit laid out below the view. The test opens several pages: 201 three times from different positions, then 102 and 1. It waits until the heading tdTitleText has focus and then tabs to a chosen control, the "left at" point, or stays on the heading. Then it moves focus outside. Tab from the field before the page must give hdPrint. Shift+Tab from the control after the page must give the last stop.

The last stop is not always the last handled clickable id. A form control such as a list or a box may follow the last handled control in reading order. So the test accepts either the last id from inReadingOrder over clickableIds, or any element for which isFormControl is true. It also requires that one more Tab from that stop lands "(outside)", so the page is left rather than focus wrapping inside it. The empty leftAt case covers leaving from the heading itself. Several pages cover different control layouts.

The fix itself is probably in the view's focus-in handling: use the focus reason (Tab or Backtab) to focus the first or last focusable element instead of the remembered one. That part still needs a look. I prefer this to clearing the remembered element on blur, because the direction is what decides the target. A mouse click or programmatic focus could still restore the remembered element. The test relies on the existing helpers tabOn, tabTo and focusedInPage. I should check that tabOn reports "(outside)" for focus on either line edit.